When a query covers several members' calendars, the folder mailbox reads each member's calendar folder one after another, on one thread. Large team queries are slow because of this, even though the machine has more cores. The folder mailbox should read ahead the calendars a query asks for, in parallel. Every member's reads must still return exactly the same results and errors, in the same order. A change made after the read-ahead must still be seen.

Today a query asks for each member's calendar through separate scans, and each CalendarIndex::scan lists and expands its folder in turn. The mailbox interface already has a prepareCalendars hook, which the test already calls. I will make the folder mailbox implement it: resolve the names, take each calendar folder's index only once, and have all cores call prepare on them. Each prepare runs what scan does but returns nothing, and it marks the index so that the next scan does not list the folder again. Errors are swallowed there, so each member's own read raises them again in query order. Because several threads now list folders at the same time, DirectoryWatcher must take a lock on every call.

The risk is staleness. The prepared flag must serve only the next read and then clear, and storedItems must clear it too. The tests need to pin this down. The existing descending walk must return the same results whether the read-ahead comes first or after earlier reads, with more members than one. A second test should store a file after one prepared read has been used and check that the following walk sees it.